Today a screen reader on the splash window reads the play instructions as the window's own description. The window should instead be announced once, and then the instructions should be spoken as the focused item, named by the "To play:" label. This gives blind players the instructions exactly once, in a natural order, while every key still reaches the window.

Right now the splash sets its accessible description to the instructions, and the test checks that the window's Description equals lblWarning's text. The window is described with the instructions, but nothing in the window has the focus. That pairing makes the order and repetition uncertain. I want the window announced by its name, and then the instructions read from the focused lblWarning. I'll make lblWarning Label1's buddy so "To play:" labels it, move the description onto lblWarning, and give it focus. A plain label takes no focus by key, so keystrokes still reach the window.

The test has to show the splash and wait for it to be active, because focus only counts then. It should check that focusWidget is lblWarning. It should check that the instructions appear exactly once across the window's and the label's descriptions, by comparing the two joined against the text. It should also check that lblWarning has exactly one Label relation and that it points to Label1. The name and Image5 checks stay as they are. Showing a real window also matters for cleanup: forms now go through a delayed discard when accessibility is active, and their timers are stopped on unload.